The "Profile" entry in the dBase menu does nothing useful today: choosing it only reports that the feature is not yet available. Users need it to pick a .dbf table from the configured dBase folder and open it in the table window, where they can view and edit the records. If they cancel the file dialog, the command should stop. The table should be closed again once the window is dismissed.

Right now the command table maps "mi_dbfProfile" to NotYetAvailable, so the menu entry is a dead end. The pieces to make it work are mostly there. App now holds one TableWindow that is reused for every table. The Ui gets a modal TableWindowDialog, and app/tablecontext.h provides TableContextOf, OpenTableWithWriteCheck, SetTableTitles, GoToRecord, ShowTable and CloseTable. So I add a DbfTables command next to CadOptions and point the menu entry at it, instead of building a new window path.

The command first asks for a file through DialogUi's OpenFileDialog with the "*.dbf" filter, starting in FolderPath(app.Config.DbfDir). On cancel it sets app.State.AbortFlag to 1, the same way other commands abort. If OpenTableWithWriteCheck fails, the command simply returns; I will probably rely on that helper to report the failure itself, which still needs a look. The window title uses the file name after the last '/', or the whole path if there is no slash, with "dBase" as the group. The command then moves to record 1 and shows the window in kTableEdit mode with kHelpDbfTable. It always closes the table afterwards so the shared window does not hold the file open.

The test should pin down several things. The open dialog starts in the dBase folder. Exactly one table window is shown, its caption reads "masse.dbf  dBase  (<path>)", and it carries the help number. AbortFlag stays 0, and the table is closed at the end.